The application context holds a long, flat list of loose globals. Batch flags, download state, the working directory, mail-target versions and save-all switches all sit side by side, so it is hard to tell which piece of state belongs to which concern. The context should group its state by concern: run mode, download, connection, targets, and per-format save dialogs. Every caller, including the print, viewer and email tests, then has to reach the state through those groupings. Behaviour must not change. Only where the state lives changes.

Right now `AppContext` exposes fields like `gBatchMode`, `gBatchNoDialogs`, `gMinusSignApplicable`, `gSelectedCount`, `gWorkDir` and the save-all flags directly on the context. The print test reads `t.ctx.gMinusSignApplicable` to build `DownloadOptions` through `ReadScreenOptions`. It also flips `t.ctx.gBatchMode` and `t.ctx.gBatchNoDialogs` to exercise the default-printer path and the silent refusal path. Once the context groups its state, these flat names stop existing. The fields move under `mode` (the batch flags), `download` (minus-sign, selection count, mail-started, full-view file, settings-from-file), `connection` (work dir), `targets` (Netscape version) and `saveDialogs.<format>.all`.

I'm choosing plain grouped members over accessor functions. Every call site stays a simple field access with one or two extra qualifiers, so the edit is mechanical and easy to review. Accessors would add boilerplate without any behaviour to hide. Because I'm deliberately keeping the `g` prefixes inside the groups, apart from the save-all flags, each rename is a one-to-one mapping. That leaves fewer chances of crossing two fields.

In this test file, the `run()` helper, the batch-mode test and both the set and the reset of `gBatchNoDialogs` in `RefusalsFirstAndLater` need the new paths. Missing the reset would leak no-dialogs mode into the later "Access denied" half. Production callers such as `askFileName`, `RunSelectedDownloads` and `unlockScreen` change the same way, along with the viewer and email tests. The existing assertions should still pass unchanged. That is the check that the refactor preserved behaviour: a batch run prints without a dialog, and a first refusal shows no box and prints nothing.